The tool box form test's setup binds each command action by writing its name twice: once as the member and once as a string. The table is long, and nothing checks that a string matches its member, so a typo or a later rename could quietly bind an action under the wrong name. Please write each command's name only once, keeping the same fourteen commands bound, so the list is shorter and cannot drift.

Right now SetUp builds a local array of pairs. Each pair holds a pointer to a QAction* member of TToolBoxCommands and a hand-typed string, for example &TToolBoxCommands::SaveAs1 with "SaveAs1". The loop then sets commands.*member to Action(name). The only thing that keeps each string in line with its member is careful typing. If I use the preprocessor's stringizing operator, the name comes from the same token as the member, so the two cannot differ. I define a small BOUND macro that expands to std::make_pair(&TToolBoxCommands::command, #command). I loop straight over a braced list of these, with no named array, and I #undef the macro right after the loop so it stays local to SetUp.

The main thing to check is type deduction for the braced list in the range-for. Every element has to be the same type. make_pair decays the string literal to const char*, and all fourteen members are QAction* members of the same class, so each element is std::pair<QAction* TToolBoxCommands::*, const char*>. That means the initializer_list deduces cleanly even though the names have different lengths. The set of bound commands and the loop body stay the same, so the tests that follow probably need no change. It is enough that the fixture still builds and that the existing tests still find each action under the expected name.